The update end-to-end tests check a host only from the inside: they read back the documents the installer wrote and count its progress lines. Two things go unchecked. First, the installer now reports its outcome as an exit code, and the broken-file case does not assert it. Second, nothing shows that `dsrtool verify` agrees with what the installer left on the host. After a second run, verify should report each updated device-series file as merged with the user's media and everything else as intact. A replaced broken file should still deploy, and verify should show its backup as a leftover.

Today `SecondRunKeepsTheUsersMediaAndChoices` reads the merged documents back and checks media visibility. `InstalledFileThatIsNotXmlIsReplacedAndKept` checks four things: the 63 progress lines, the last of them naming `Ostrand KM.dsr`, the `.bak` holding the broken bytes, and a readable replacement with one model. Neither test runs `dsrtool`. The broken-file test ignores `run.exitCode`, even though the installer's exit code now tells apart deployed (0), no host (1) and not all deployed (2).

That matters here because the broken-file case sits right on that line. The file is backed up and then overwritten by its blob, so it counts as deployed and the run should end with 0, not 2. I want that asserted, with a short comment on why.

For the cross-check, I run the real `dsrtool` binary as a child process rather than calling the device-series reading code in-process. The point is to check the tool a user would run against the same host the installer sees. The tool finds the host through `WINEPREFIX`, just as the installer does, so I pass `host.prefix()` in the environment.

I need the tool's path at build time next to `kInstaller`, from a new `OKM_DSRTOOL_PATH` define, and a small `runProcess` helper in `testsupport/process.h`. It must return the exit code, stdout and stderr. Whether that header and define already exist, or the build still has to provide them, needs a look.

The second-run test should then pin down three things:
- verify exits 0, with its output attached to the assertion message for diagnosis.
- For each of the four files in `kDeviceSeriesFiles`, there is a line reading "merged", padded to a column, then the install path and "(1 user media)".
- The summary line reads "66 targets: 4 merged, 62 ok; 0 leftovers".

I anchor each expected line with newlines on both sides, so a substring inside a longer path or count cannot match by accident. The column padding in the expected text has to match the tool's output exactly.

In the broken-file test, verify should also exit 0, and the `.bak` should show up as a "leftover" line for the `Ostrand KM.dsr` path. A leftover backup therefore does not fail verification; it is only reported. The test fixes that behaviour, together with the exact wording and spacing of the leftover line.